Pitch slides in imported Impulse Tracker songs do not move by the amounts the format defines. Fine and extra fine slides written as E or F with an F or E high nibble (FFx, FEx, EFx, EEx) should slide once a row by a whole slide unit or a quarter of one. Songs with the "linear slides" header flag should slide by sixteenths of a semitone, while Amiga-mode songs keep sliding in periods. Today the pitch a slide reaches can be wrong, so IT songs play out of tune. The IT import should match what the tracker plays, as the XM and S3M imports are being made to.

The IT importer turns effect letters into our commands, and the conversion table test only pins the plain case, such as F20 becoming cmd(0x01, 0x20). Nothing checks what happens to the fine forms of E and F. IT shares these forms with S3M: a high nibble of F means a fine slide once a row by the low nibble, and E means an extra fine slide worth a quarter of that. I still need to check exactly how the IT path handles those today. Whatever it does, no test checks it, and the render side does not know whether a song uses linear or Amiga slides.

The shared helpers fineSlide and extraFineSlide give one encoding for all three formats. A fine slide is FinePitchSlideUp/Down with the amount in the first data byte. An extra fine slide puts (amount & 15) * 64 across the two data bytes, so a quarter unit is 64 out of 256. That is why FE1 must become cmd(0x11, 0, 0x40) and EEF must become cmd(0x12, 3, 0xC0), since 15 × 64 is 0x3C0. FF1 and EF4 stay whole units: cmd(0x11, 1) and cmd(0x12, 4). I prefer one fixed-point encoding to a separate extra-fine command. The player then needs only one kind of fine slide, and S3M and XM (X1y/X2y) share the same code.

The other half is units. IT header flag bit 0x08 chooses linear slides. In that mode a unit is a sixteenth of a semitone. Otherwise it is the Amiga period scaled as in S3M, where a regular unit is 4 periods each tick but the first, a fine unit is 4 once a row, and an extra fine unit is 1 once a row. The new songflag::LinearSlides bit, which takes All from 0x1E to 0x3E, is what the importers set for XM and IT. The IT importer has to set it from header bit 0x08 and leave it clear otherwise. The player has to read it when applying slides. I will confirm that the player side actually branches on it.

There are edge cases. The first tick of a row gets no regular slide, so over four rows at speed 6 only 4 × 5 ticks count. A fine slide with a zero nibble, like FF0 or FE0, should probably mean the memorised amount and not an amount of zero, so I should check how the converter deals with that. An extra fine amount only goes up to 15, and masking the nibble keeps the product inside 16 bits.

For tests, I add the four fine and extra fine conversions to the existing table. Then comes a render test: C-5 on row 0, and the effect on rows 1 to 4 at 6 ticks a row. The sample uses a 256-sample loop at 8363 Hz. The test compares the rate at the end of line 4 with line 0. For linear songs (header 0x09) the expected result is direct semitones. F08 gives 4 × 5 × 0.5, E04 gives −4 × 5 × 0.25, FF1 gives 0.25, FE1 gives 4/64, EF4 gives −1, and EE8 gives −0.5. For Amiga songs (header 0x01) the expected rate comes from periodSlide over the period units. F02 is −4·5·2·4, FF1 is −16, FE1 is −4, EF2 is 32, and EE3 is 12. All checks use a 0.1 semitone tolerance.

Running both modes through the same rows shows that the flag, not the effect letter, picks the unit. Running regular, fine and extra fine through one case list pins the factor-of-four ratios between them. Matching S3M and XM tests follow the same pattern, so all three importers are held to one model.